Typed record files read and change their file with no way to make individual file steps fail on purpose. That means tests cannot cover open, read, write or journal failures in the typed layer the way they can lower down. A typed record file should accept the same fault source that the rest of the file stack uses. It should pass it to every file step of a read or a change. Callers that give no fault source should behave as they do today.

Today TypedRecordFile holds only its path. records() builds a FixedRecordFile from that path and Kind::Facts.recordSize, and everything else comes from defaults. FixedRecordFile, BinaryFile::open, RecordJournal and CollectionFile are all taking a FileFaults reference that each file step consults first. Without it, the typed wrapper silently gets noFileFaults() all the way down, so faults injected by a test never reach its reads or changes. I give the constructor and inDirectory a defaulted const FileFaults& parameter so existing call sites stay unchanged. I store it as a pointer, matching CollectionFile and FixedRecordFile: a pointer keeps the class copyable and assignable, where a reference member would not. I also expose faults() like CollectionFile does. In records() I pass an empty LockWait ahead of the faults, because TypedRecordFile has no wait of its own, so locking behaves as it does now.

The pointer means the FileFaults object has to outlive the file object. noFileFaults() probably returns a long-lived instance; a test's own faults need the same care. A test should inject a fault at one step, say a read or a journal write. It should then check that the typed read or change reports the failure, and that the default path still works untouched.